When a run under the games lock records its games, the record in its own temporary folder never gets written the first time, because appending only works on a file that already exists. The record has to be written from the run's first lines. Without it, files that the record misses stay behind after the run is killed.

RecordInstallerRun builds the record path from root and InstallerRunRecordName and always calls _platform.AppendBytes. Appends go only to a file the program already made, per durableFile.hpp, so on the first call the append fails because the file is missing. The record is never created, and we log "Cannot write … : <system error>". The fake platform in the tests is being changed to act the same way: it returns ENOENT for an append to a path that is not a regular file and not already open for appending. The run log in AddToRunLog has the same problem and is getting the same fix.

My fix is to check _platform.PathExists(record) first. If the record is absent, I create it with WriteWholeFile using the collected lines, log an error if that fails, and return. If it exists, I append as before. I don't want to loosen AppendBytes to create files, because that would undo the rule that appends go only to a file the program made.

One detail is that WriteWholeFile takes an int size, so lines.size() needs a cast. A test should run Prepare under the games lock with a fake run name and check that the record in the run's own temporary folder holds exactly the expected game line.